The nutrient views (table, chart, one-nutrient and view-food) keep their deciding logic inside the Qt glue. It checks whether the list may be viewed, builds the dialogs, and marks the list window changed. None of this can be tested without driving real widgets. Other dialogs, such as search and the food pickers, reach the viewer by searching the window tree for a named object, which breaks for any dialog outside that tree. The Qt side should only show dialogs over the right parent. The deciding should live where plain tests reach it, and callers should be handed the viewer directly.

Today NutrientViews holds the database, the platform and the printer. It does every step of a view itself. showDocument asks the CFListDoc whether all nutrients may be viewed, builds a ViewFoods and a NutrientViewDialog in kWhole mode, runs the widget over the list window, and then always calls documentChanged. showOneNutrient does the same with an IndivDlg. showCurrentFood reads the current category and food from ViewFoods. The class also names itself "nutrientViews" so that the static of() can find it from any widget by walking up to the top window and calling findChild.

Two things are wrong with that. The checks, the choice of dialog and whether the window must refresh are application decisions, yet they sit beside QWidget code, so a test has to run real modal dialogs to exercise them. The of() lookup also ties every caller to the window hierarchy and an object name. A dialog parented elsewhere simply gets nullptr. Keeping of() and only tidying it would leave that fragility in place, so I'm dropping it.

The plan is for NutrientViews to own a commands object built from the database and the platform. That object decides what to do, and it calls back into NutrientViews through two run overloads, one for NutrientViewDialog and one for IndivDlg, whenever a dialog must actually be shown. NutrientViews passes itself as the runner. Because the runner interface takes no parent, I keep the parent in a member, over_. Each entry point sets it before handing off: the active list window for document commands, the main window for kCmdViewFoods, and the caller's widget in showFood. The run overloads read over_ only when they build the widget, which happens before exec, so a nested view that changes over_ cannot affect a dialog already built.

The document commands go through the onActive wrapper. It now gives the act the CFListDoc rather than the window, and it calls documentChanged only when the act returns true. That is a change in behaviour. Before, the window refreshed after every dialog that opened. Now the commands layer reports whether the view stepped the list to another item, as the comment says, and the refresh follows that report. I need to make sure the commands return true whenever the dialog may have moved the selection, or the window will show a stale item. When there is no active window the wrapper still does nothing, and the enable logic for table, chart and one-nutrient stays as it was.

With of() gone, its callers need the viewer handed to them. FListChildWindow gains an optional viewer parameter that it passes on to QtPickerDialogs. The search dialog widget takes one too and no longer includes the nutrient view commands header. Whoever creates those windows and dialogs has to supply a viewer that ends in showFood, and any remaining use of of() or the "nutrientViews" name elsewhere still needs a look. The food_data_base and flist_doc includes leave this file, because it no longer touches ViewFoods or the document's check methods directly.

For tests, the commands object should be pinned with a fake runner and no Qt. A refused check must open no dialog and return false. Table and chart must reach the runner with the right Display. The return value must match whether the list moved. On the Qt side, the search dialog test should still see "nutrientViewDialog" appear when viewButton is clicked, now through the handed-in viewer rather than the tree lookup, and the view should be parented over the expected window.